The pty throughput benchmark for SerialPort needs to be like-for-like and to cover block transfers. Today it only drives the port through putChar/getChar and reports wall-clock MB/s, which swings a lot on a busy machine. Its 1 KiB baseline also throttles both ends of the pty, while the port run's far end moves 64 KiB per call. I want the benchmark to time the port's block read/write path as well as the byte-wise one. Each direction should also get a CPU-time figure. The output should state plainly whether the port reaches 80% of the 1 KiB baseline. Finally, I want to be able to run just "send" or "receive", and one variant, when profiling.

Today plainRun takes one chunk size and uses it for both the write end and the read end. It reads into a 64 KiB stack buffer and then memcpys into the result. portRun only exercises putChar and getChar, appending to a QByteArray byte by byte. Both return a single MB/s figure from QElapsedTimer. In the port run the master side always writes or reads up to 65536 bytes. So the "plain/1K" baseline pays for 1 KiB calls on both ends, while the SerialPort run pays for them only on its own end. That makes the comparison lopsided in the port's favour.

SerialPort is gaining block calls, read(char*, int) and write(const char*, int), that copy whole spans through the rings. The benchmark should measure those as a bulk consumer would use them, next to the per-byte path the protocol engines use. I'll give portRun a bytewise flag. Bulk send loops write() in blocks of 4096 until it returns 0. At that point a write is outstanding and readyWrite will call push again. Bulk receive loops read() in blocks of 4096 until the ring is empty.

To make the baseline fair, I'll fix the far end at a shared FarChunk of 65536 and apply chunk only to the near end, the side where SerialPort sits in the other run. Both ends run in this one process, so CPU time from CLOCK_PROCESS_CPUTIME_ID is a much steadier measure than wall time when the machine is loaded. A small Stopwatch will take both readings, and a Rate struct will hold wall and cpu. keepBest keeps the maximum of each independently, since the fastest wall round and the cheapest CPU round need not be the same round.

For edge cases, all reads now go straight into a preallocated buffer, bounded by data.size() - recvd, so nothing can overrun it and the extra memcpy is gone. The byte-wise getChar loop also checks recvd < data.size() before storing. The readable notifier stops reading once everything has arrived. Each run still compares what arrived with what was sent and prints a mismatch on stderr, so a faster path that corrupts data will not pass unnoticed.

The output grows to wall and cpu rows per direction, with columns for plain, plain1K, port and port/byte and their ratios. A closing line reports the worst port/plain1K ratio over the directions run against the 0.80 target, for both wall and cpu. The optional third and fourth arguments restrict the run to "send" or "receive" and to one of plain, plain1K, port or byte. Variants that are skipped print 0, so their ratios, and the target line when plain1K or port is skipped, are only meaningful on a full run. That is acceptable for a profiling aid, but the output should make it clear. Each round needs a fourth pty for the extra port run.

The benchmark only measures; correctness belongs in the unit tests. Those should pin down several things. write() must take everything while the device accepts it, and refuse bytes only when the ring is full with a write outstanding. read() must return the queued bytes across the ring's wrap. A burst of several ring-fulls already held by the device should be drained in a single readyRead when the consumer keeps reading. The pty round-trip test should run in both the block and byte-wise modes.